In stage 3, while the boss is alive, its body mesh never turns. The eye and the other parts drawn from the boss's full transform do turn as it changes heading, so they slide off the hull. The hull should turn with the heading and keep those parts seated on it.

In stage 3, RenderBossMesh draws xBossBody with w. When Boss1.bFlg is below 5, w is rebuilt from Boss1.fScale and Boss1.vPos only, so the hull is scaled and placed but has no rotation. xBossEye, and probably the cap and drill drawn after it, use Boss1.mPos, which carries the heading. As fRot changes, those parts swing around while the hull stays still. The fix is to add a Y rotation built from Boss1.fRot * kDeg between the scale and the translation, the same scale-rotate-translate order already used.

Switching the hull to Boss1.mPos would be simpler. But the hull is built separately only while Boss1.bFlg is below 5, and from 5 up it is already drawn with Boss1.mPos. So I keep the explicit build and only add the rotation. For bFlg of 5 and above, w stays Boss1.mPos as it is now. I should also confirm that fRot is in degrees and rotates the same way mPos does, or the hull will turn the wrong way.

A test should turn the boss to a non-zero heading and check that the hull and the eye face the same way.